The command-line tool can drive the Quadrix window by window, but it cannot use the presentations stored in the ini file. Today you have to open the panel to see them, to turn one into a command script, or to run it on the device. I want three new actions. `presentations` (with `--json`) lists the stored presentations and their shots without opening a port. `export NAME [--output FILE]` writes a presentation as a Quadrix command script. `play NAME [--loop] [--from SHOT]` shows each shot for its hold time. Bad arguments must fail with clear messages, and the help and exit codes must be documented.

Right now `parseArguments` knows six actions: send, status, ports, arrange, place and windows. It accepts `--json` only when the action is already `status`. It gathers bare words as operands only when `isScreenAction` holds, and any other stray word becomes "unknown argument". So there is no way to reach the stored presentations. The `actions` array, the "no action given" hint and the usage text all have to grow to cover presentations, export and play.

Export and play take a presentation name plus options of their own: `--output` for export, and `--loop` and `--from` for play. I treat them like the screen actions. Their bare words go into `operands`, and once the action checks pass, a separate `parsePresentationRequest` reads them into `arguments.presentation`, alongside `parseScreenRequest`. Keeping that parsing out of the main loop lets it deal with action-specific errors itself: an option given twice, `--loop` or `--from` given to export, `--output` given to play, `--output` with no file name or an empty one, and `--from` outside 1 to the store's maximum shot count. It also rejects a second name, with a hint to quote names that contain blanks, and a missing or empty name. I could have taught the main loop every one of these options, but that would grow its branching for two actions only.

`--json` now applies to two actions, status and presentations. I could just add a second equality test to the loop's condition. But then `--json` after `arrange` would still be swallowed as a screen operand, and after `ports` it would be an unknown argument. Instead, the loop accepts `--json` whenever we are past the action word and not inside send's commands. `checkAction` then rejects it for anything other than status and presentations, with one message: "--json goes with status and presentations only". This gives one consistent error. Inside `send` the word still goes through as a command, and before the action it is still an unknown argument, as it was.

The dispatch elsewhere has to route the new actions. `presentations` goes to a listing that never opens a port. Export and play go through a `CliSession`, so they start as status does. The usage text has to say this. It also has to say that export prints the path it wrote, and that play reports each shot on stderr and stops cleanly on Ctrl-C or SIGTERM once the shot in flight has been sent. The exit-code paragraph gains several cases that return 2: a presentation that is not stored, one with fewer than two shots to play, and an ini file that cannot be read for presentations. It also gains 1 when export cannot write its script, and 130 and 143 for play stopped by a signal.

The edge cases that matter in parsing are these. `--from` must parse the whole word as a decimal, with no trailing junk. An option's missing value at the end of the operands must produce an error, not an index past the end. The name check has to run after all options are consumed, so that `play --loop Show` and `play Show --loop` both work. An unknown word starting with `--` should be reported as an unknown option for that action, rather than taken as a name.

Tests should pin down the parser's messages for each bad combination, and that `--json` is accepted with presentations and refused with the others. End to end, play against the simulated Quadrix should send each shot at its hold time, within a tick's slack. It should print one stderr line per shot, hold the last shot before exiting 0, and, with `--loop`, stop in order on SIGTERM and leave the stored Loop flag unchanged.